The source formatting is inconsistent across the project. Some lines run well past the column limit the rest of the code keeps to. In this file the keyboard-side switch crams each case and its return onto one line. We want the whole tree laid out uniformly by the project's formatter, so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

This file, the SDL platform layer, has two spots that don't match the layout used elsewhere. In doevents, the controller-button branch breaks the padbutton call awkwardly inside its argument list. In the side function, which maps SDL_SCANCODE_LALT, RALT, LCTRL and RCTRL to KeySide values and falls back to KeySide::other, every case label shares a line with its return. The other files being reformatted have the same kind of problem: long expressions over the limit, and short member functions written on one line. The fix is purely mechanical. I rewrap the padbutton call so the break comes after the equals sign. I put each case label on its own line with the return indented under it. Short case labels on a single line are a formatter option, but the rest of the tree is going multi-line, so I follow that.

Behaviour must not change. The scancode-to-side mapping stays the same, and so do the static_cast to SDL_GameControllerButton and the pads_.button call with its down flag and timestamp. No new tests are needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.